The private data members in the rtl classes still carry the Delphi-style "F" prefix (FLines, FFileName, FHandle, FSize, FFirstRead), while the rest of the C++ code names things plainly. Drop the prefix so member names match the project's conventions and read naturally. Behaviour must not change at all.

TStringList keeps its lines in a private vector named FLines. Add, Clear, Count, operator[], begin and end all touch it, and so does FirstIndexOfEachName in the implementation file, which sizes Ends, First and the hash-table slot count from it. I am renaming the member to Lines and updating every use. Nothing public changes, because callers only go through the accessors. I am doing a straight rename instead of adding accessors or wrappers, since the member is private and its only users are these methods.

The same sweep covers TFileStream's FFileName, FHandle, FSize and FFirstRead on both the POSIX and Windows sides. There the constructor parameter FileName would clash with the renamed member, so the parameter becomes AFileName. I need to check that every reference in the Windows error path, such as the EFOpenError text, now points to the intended member. There is no new behaviour to test, so the goal is a clean build on both platforms with the existing tests still passing, including those for FirstIndexOfEachName and for file reads.